Two startup tests are unreliable. The racing-starts test launches two copies of the app one after the other and then requires both launches to fall within 50 ms. Process creation alone can take longer than that, so the test either fails with "not a race" or the two starts never really overlap. The non-ASCII profile test moves the log location by changing the environment. Under Wine the profile folder follows the registry instead, so the log goes somewhere else and the test fails. Both tests should exercise what they claim to, on Windows and under Wine.

The racing test calls `RunningApp::Start` for `apps[0]` and then for `apps[1]`, reading `GetTickCount` before the first call. It then asserts that less than 50 ms passed. The whole of `CreateProcessW` for both processes falls inside that window. Creating a process is slow compared with what is being timed, so the assertion measures how fast the loader is rather than whether the two apps contend for startup. When it passes, the first process may already be well into its startup before the second exists.

For the race, I want both processes fully created first and released as close together as possible. `CreateProcessW` already takes a creation-flags argument, which `Start` currently passes as 0. I'll route `Start` through a private `Launch` that takes the flags. A `StartHeld` will pass `CREATE_SUSPENDED`, and `Resume` will call `ResumeThread` on the stored `hThread`. The test then starts both held, reads the tick count, resumes both, and keeps the 50 ms check. The check now covers only the two resume calls, which is what "a race" should mean. Adding a sleep or a retry loop would not make the starts overlap, so neither is a real alternative.

The profile test saves `USERPROFILE`, points it at a temp folder with Zoë and 小林 in its name, starts the app, and restores the variable. It then looks for the log under that folder's `AppData\Local\Pellavorne\<date>`. Under Wine the local application-data folder is resolved from the registry, not from the environment, so the app never sees the new location. The environment route only works on Windows, so it has to go. The value that matters is `Local AppData` under HKCU's `User Shell Folders` key.

Writing that value changes it for the whole user, not just for the child, so it has to be scoped tightly and always restored. That calls for a small RAII class. Its constructor opens the key with query and set access and remembers whether a value was there, along with its type and bytes. It then writes the new folder as `REG_EXPAND_SZ`. The destructor writes back the saved value, or deletes the value if there was none. If the key can't be opened, `ok()` reports false and the test asserts on it. RAII matters here because `ASSERT_*` returns early, and a hand-written restore placed after the asserts would be skipped on failure.

Timing matters more than it did with the environment. The environment was copied into the child at creation, so restoring it right after `Start` was harmless. The registry is read whenever the app resolves the folder, probably when it opens its log. So I keep the override alive until `WaitForMainWindow` returns a window, since by then the log is open, and only then let the scope end. After the scope I call `WaitForMainWindow` again to get the handle for `WM_CLOSE`. I also create the `AppData\Local` folders beforehand with `MakeFolders`, because Wine, unlike the environment approach, won't create them. I build the expected log path from that local folder plus `\Pellavorne\` and the date.

What the tests pin down stays the same. For the race, exactly one instance opens the window and the other leaves quietly, now with genuinely simultaneous starts. For the profile, a `.INFO.` log appears under a non-ASCII folder and is read back. The registry override should leave no trace once the test ends, whether it passes or fails.